Re-running an opened photo in the interactive engine is slower than it needs to be. Each run first copies the original into the edited layer, even when cached colour-cast, luminosity or dynamics results will replace that copy at once. It then recounts the histograms for the tone analysis, even when the edited photo is a cached result that was already analysed. The first run also has to wait for the white-balance measuring tool, which only starts once processing begins. Runs should skip this repeated work and give exactly the same output as today.

Today processInputImage starts the hueleveller measurement in step 3, copies layer 0 into layer 1 while the tool runs, and then finishes the measurement. castAndLuminosityStep and dynamicsStep each copy their cached storage layer into layer 1 when it is usable, so on a fully cached re-run layer 1 is written up to four times. CalculateColorCorrection is then run on the whole image, which counts the histograms again every time. Nothing is computed wrongly. The cost is repeated full-image copies, a repeated histogram pass, and a tool start that the first run has to wait for.

I want to start the measurement in openInputImage, right after decoding, and hold it in a member so it runs alongside keepOriginal and the rest of the opening. startWhiteBalanceMeasurement then reuses that measurement if it still measures the same bitmap as layer 0, and starts a fresh one if not. finishWhiteBalanceMeasurement drops it through a guard, so a tool failure cannot leave a stale one behind. Opening the next photo, and destroying the engine, waits for an unused measurement and drops it. This matters when cast removal is off in interactive mode.

For the copies, cachedAnalysisStart walks the steps that will run and stops at the first one without a usable cached result. Layer 1 then starts as the last usable cached result. The two steps skip restoring any storage layer at or before that point. This assumes StoredCastRemoval, StoredLuminosity and StoredDynamics increase in that order, which I still need to check. Under kitbenchEngine, cachedResultUsable is always false, so the start is -1 and the plain copy happens as before.

For the histograms, I track which storage layer layer 1 is a copy of. restoreCachedResult sets it, cacheResult sets it (or -1 without caching), and startEditedLayer and opening clear it. analyseEditedPhoto reuses the histograms stored with that layer only if the grey coefficients are also unchanged. Overwriting that storage layer, or opening a photo, discards the stored histograms. This needs CalculateColorCorrection to accept histograms, plus the Histogram and PackSettings headers. Tests should check that fully cached, partly cached and uncached re-runs give byte-identical output to today. They should check that changing the grey weights forces a recount. They should check that a measurement started at opening is reused, and restarted when layer 0 differs. Finally, a quick reopen must not mix up measurements between photos.